The file-fault tests count every file that an operation writes. Now that saves keep versions of the catalogue, and cover changes are recorded as versions too, those extra files break the tests' counts. The tests need to see the writes of the operation alone, as they did before versions existed.

The FileFaults fixture's SetUp creates a new catalogue, adds ALIEN with a cover, and writes a replacement cover elsewhere. The tests then inject faults and check exactly which files were written or left behind. With the version store active, prepare keeps a copy of the existing catalogue file, and recordCover files removed covers under a version number. Both add files the tests never expected. I don't want each assertion to learn about the versions folder, because versions are not what these tests are about. So I'll use VersionStore's testing switch. When it is off, prepare treats the save as having no prior file, and recordCover uses number 0, so covers are removed the way they were before versions.

The switch is a static flag, so it leaks across tests if it isn't reset. I'll turn it off at the top of SetUp, before newCatalogue runs, and turn it back on in TearDown after clearing the file faults. That way the versions tests that run later still see it enabled. A stray kept version would then show up here as an unexpected file.